In a narrow settings sheet, the row of tab buttons at the top is wider than the sheet. Its horizontal scroll bar is turned off, so some tabs get cut off with no obvious way to reach them. An ordinary vertical mouse wheel does nothing useful over the strip. Selecting a tab that sits off to the side (About, for example) also leaves it hidden. The strip should scroll sideways with a normal mouse wheel, and the selected tab should always be scrolled into view.

Today the constructor builds the tab strip as a local QScrollArea named "tabStrip" with the horizontal scroll bar set to ScrollBarAlwaysOff and a fixed height. After setup nothing keeps a reference to it. selectTab swaps the content view, resets the content's vertical scroll, and calls refresh, but it never touches the strip. So a tab past the right edge stays out of sight once selected. A wheel over the strip's viewport carries mostly a y delta, which a horizontal-only area probably won't turn into sideways movement.

I'll keep the strip in a new member, m_strip, declared in the header. I'll install an event filter on its viewport, which means adding a protected eventFilter override in the header. The filter takes whichever component of angleDelta is larger, so trackpad sideways swipes still work. It moves the horizontal scroll bar by half that amount and consumes the event. The scroll bar still exists when it's hidden, so setting its value is enough. I'd rather not turn the bar on, because that would change the strip's fixed height. At the end of selectTab, if tabButton returns a button, I'll call ensureWidgetVisible on it with a 16-pixel horizontal margin and 0 vertical. I need QWheelEvent included.

The test should show the view at a width too narrow for every tab (440 wide) and check that the bar's maximum is above zero while the bar stays invisible and starts at zero. Selecting About should leave that button's rect inside the viewport. With the bar at its maximum, sending a 120-unit vertical wheel to the viewport should lower the bar's value.